The GOST R 34.11-94 known-answer tests only check whichever engine a context picks by default. That is the best engine the processor has, or one named in an environment variable. So on a machine with AVX2 or AVX-512, the portable engine and the other vectorised engine are never checked against the standard's values. The fixed answers also only cover short messages. Every engine the processor supports should be checked against the same known answers, including longer messages that span several blocks, whether fed all at once or a byte at a time. Tests should state the engine they use rather than rely on the environment.

Today the hash tests build `HashContext` with no arguments, and `hash_hex` hashes in one call through `hash_bytes`. The engine comes from a default that reads `VEROLT_ENGINE` and otherwise takes the best supported one. The known answers sit in three separate tests, one per parameter set, with short inputs only: the empty string, "abc", the two worked examples for set 0, and 64 bytes of 0xFF. The result is that one run checks one engine. The portable code, which is the reference the SIMD engines are meant to match, only meets the standard's values where nothing faster is available or where the variable names it. I want known answers that hold every supported engine to the same values.

The code is also being reorganised. The hash moves under `verolt::gost94`, with headers under `hash/gost94/`. The engine enum and its helpers (`Engine`, `best_engine`, `engine_name`, `engine_supported`) go to `verolt::hash`, and file hashing goes to `verolt::filehash`. Contexts and `FileHasher` are handed their engine explicitly. So the using-declarations and includes here change. Each context gets a stated engine: `best_engine()` for the streaming and restore tests, and `Engine::portable` for the parameter-set aliasing test. In the engine test file, the tests for the environment variable probably go away along with the variable itself.

I fold the three known-answer tests into one table of set, message and expected value, and loop it over every engine the processor supports. I prefer this to three tests per engine or a parameterised fixture. One table keeps each value written once. A `SCOPED_TRACE` naming the engine, set and length still tells me exactly which case broke. Engines the processor lacks are skipped quietly, because the engine tests already report what is missing. Each answer is checked twice: once through `hash_bytes` with the engine passed in, and once by feeding a context a byte at a time. The second pass catches buffering bugs around block edges that a single call never reaches.

The existing inputs barely leave one block, so I add a deterministic generator of bytes (131·i + 17) mod 256. I take expected values for it at 33, 1000 and 4097 bytes under sets 0 and 2 from libgcrypt, an independent implementation. This way the vectorised engines are not just compared with the portable one. Thirty-three bytes is one block plus a single byte. The longer lengths run through many blocks and end part way into one.

The `CornerEntries` test pinned four substitution-table bytes per set. With full hashes now checked on every engine for all three sets, wrong tables would show up as wrong hashes anyway. `EveryRowIsAPermutation` still guards their structure. So I drop it as probably redundant rather than port it to a context that now needs an engine.

The resulting test should fix several points. Every supported engine gives the standard's and libgcrypt's values for sets 0, 1 and 2. Byte-at-a-time feeding matches one-shot hashing for each of them. Out-of-range set numbers still mean the CryptoPro set. The callers that still use `hash_bytes` without an engine, such as `hash_hex` and the cut-reads test, probably rely on a default argument, and I need to check that it still exists after the move.